When a posted credit memo is reprinted from the posted list, the slip's dispensing nurse and returning nurse names should read the way the first slip and every report write a person: last name, then first and middle name. Today the reprint probably builds these names its own way, so missing or blank name parts can leave stray commas or spaces, or padded names print untrimmed. The reprint should match the original slip so the copies agree. A blank or absent part should be dropped along with its separator.

The reprint in the posted list rebuilds the memo's lines and shows its slip when cmdPrint is clicked. The dispenser and the nurse who returned the stock are looked up in the employee table. I suspect the reprint joins LastName, FirstName and MiddleName itself instead of using the rule the first slip and the reports follow. A null or whitespace-only part would then leave a dangling ", " or a double space. I want one naming rule, not a second copy that drifts. So the reprint should use whatever routine the first slip uses, and I still need to find that routine and confirm it trims and skips blanks.

The edge cases are what the rule has to get right. A full name prints as "ESPIRITU, KEVIN ROQUE". A null middle name drops cleanly. Padded parts are trimmed, and a middle name of only spaces counts as absent. A last name with no first name but a middle name gives "SANTOS, CRUZ". With no last name there is no comma, so the result is "LIZA MAE". A last name with an empty first name and a null middle name gives just "REYES".

For the test I set up a dispensed line and a credit memo line under CM1, and set ReturnedBy to RN7 on the memo's stock card row. For each case I replace the PHARM1 and RN7 employee rows with that case's parts, click the memo row and capture the slip. The slip must have 12 lines. Line 5 is the dispenser's name, line 6 the returning nurse's name, and line 7 still shows the ID RN7. I use SCOPED_TRACE so a failing case reports which name broke.